The converter's --fit option can be slow in its worst case: a large custom template with a long text where no step fits, so every step from 1 to 100 has to be measured. We need a benchmark that measures this case so we can keep it under 2 seconds.

The benchmark suite already covers output copying with BM_CopyOutputBytes at several sizes. It has no case for the fitting search, which calls CodeCharacterCount once for each candidate step. The worst case is when nothing fits. Then the search tries every step from 1 to 100, and each call has to size a 1 MB text wrapped in a 100 KB custom template. If the counting cost grows with the template or the text, this worst case shows it first.

I am adding a benchmark that builds the request once with ubbRequest over benchtext::SampleText. It sets the format to OutputFormat::Custom with a 100,000-character prefix, and it loops stepValue from 1 to 100 inside one iteration. DoNotOptimize keeps each count from being dropped. I run it for a single iteration in milliseconds because one pass is already the full worst case, and repeating it would only make the suite slower. The 2-second limit goes in a comment, since the benchmark reports the time but does not enforce it.